The strength meter under the new-password field does not say why a password will be refused. If a password is too short, is the user name, uses only one kind of character, or is too long for the chosen devices, the meter just shows empty bars. The user finds out only on submit, and then only in a general rule message. The meter should grey out and name the specific reason while the user types. The rule text should also be available outside the submit check, so it can be shown beside the fields.

Today showStrength rates the text and hands a level and a word to the meter. For local targets it calls adminPasswordLevel with the GUI codec. Otherwise it calls passwordLevel against "admin" on the UTF-8 bytes. A refused password simply comes out at level 0 with an empty word. Only check() explains the rejection, and only in its TooWeak branch, which builds the whole "Valid password range" paragraph inline. That paragraph picks the ONVIF range when only UTF-8 devices are targets, and one of two near-identical wordings otherwise. So the information exists, but it only reaches the user once they submit.

I want showStrength to first ask why the policy refuses the text, and if there is a reason, call m_meter->showRefusal with it and return. I'm putting the reasoning in a public const refusalOf so that tests and other callers can use it. For the weak-password cases I need to know which rule failed, not just get a zero. Parsing passwordLevel's result can't tell me that. The policy file now offers passwordWeakness, which reports TooShort, UserName, OneKind or None in the same order passwordLevel checks them. I switch over it and translate each case. For TooShort the message quotes kMinPasswordLength, so the number can't drift from the rule.

The bytes must be the ones check() would rate. I use the local codec where our devices are among the targets, or where there is no UTF-8 limit at all, and UTF-8 otherwise. TarnGUIToolkit::GuiTextCodec might return null, and I don't want a crash while typing, so I fall back to QTextCodec::codecForLocale. Length comes before weakness. For local targets the limit is bytes over kMaxPasswordBytes. Where utf8MaxCharacters is positive, the limit is characters (QString size) over that number. When both kinds of target are present, whichever check trips first gives the message. An empty password returns an empty string, so the meter stays blank on an untouched field. passwordWeakness also treats empty as None. A password that passes everything falls through to the normal rating.

In check(), the TooWeak branch should not keep its own copy of the rule text. I'm moving it into a public ruleText(wording) const, unchanged: ONVIF range when not local and utf8MaxCharacters > 0, otherwise the ResetDialogs wording or the other one. check() then just calls it. The header needs declarations for refusalOf and ruleText and a note on showStrength about the grey bars. Any dialog that wants the rule beside the fields can then call ruleText. The meter widget needs a showRefusal that greys the bars and shows the text, and that still needs writing or checking in the meter class.

I need to check that the UTF-8-only path still uses passwordLevel and the local path adminPasswordLevel for the accepted case. Both stay as they are after the refusal check. One subtlety is that passwordWeakness compares against the user name in the chosen encoding. That matches what passwordLevel does on the UTF-8 path.

The test should build a NewPasswordRows under a parent widget, set the targets, call showStrength, and compare levelText. Rows to cover: empty gives empty; "abc" gives the too-short message; all digits and all lower case (under ONVIF) give one kind; a 17-character mixed password is too long for ours but rated Strong for a 64-character ONVIF limit; a 66-character one exceeds 64 characters; and "abcd1234" is accepted as Weak.